The test speedFallsWhileNothingMoves can crash or misbehave during teardown. The upload job still reports speed changes as it finishes, and by then the local list and mutex those reports write into may already be gone. The test should stay stable through cleanup.

Today the test creates the job first and only then declares the QMutex and the QList<double> speeds. The lambda connected to UploadFile::dataChanged captures both by reference. Locals are destroyed in reverse order of declaration, so at scope exit speeds and mutex are destroyed before job. If the job emits SpeedChanged as it shuts down, the lambda locks a destroyed mutex and appends to a destroyed list. That is a use-after-destruction, and it may surface only sometimes.

The least invasive fix is to declare mutex and speeds before job so they outlive it. I prefer that to disconnecting by hand or resetting the job early, because it keeps the test body unchanged. I'll update the comment to say why the order matters. Other tests in this file that use the same capture pattern probably need a look too. The test should check that no emission after teardown touches freed storage, which is easiest to catch under a sanitizer.